Every GIF made from several pictures cuts hard from one picture to the next, which looks abrupt in slideshows. Users want an optional crossfade, set as `--fade CENTISECONDS`, that blends each picture into the next, including the last back into the first, so the loop is smooth. The crossfade time adds to each picture's hold time. Bad values, such as fractions or values over the allowed maximum, must be usage errors that quote the value. Asking to fade with only one picture must also be a usage error rather than a silent still image. The output must not depend on the number of threads.

The parser now accepts `--fade`, and the value flows through `CliOptions` into `GifSettings::fadeCentiseconds`. The tests don't cover it yet. The usage-mistakes table checks that each bad invocation exits with 2, writes one error line naming the problem, and writes no file. I add three cases there. '1001' should be rejected as over the limit, and '0.5' should be rejected because only digits are accepted. A single picture with `--fade 50` should produce the "two pictures" message, because a lone picture has nothing to fade into, and a still image would hide the mistake.

For the frames themselves, `FrameOptionsShapeTheFrames` is the natural home. I use five pictures with `--fade 50`. With each picture held 0.8 s and faded in 0.5 s, there are 10 blended frames per fade. There are five fades, because the last picture also fades back into the first, so I expect 55 frames in total. Summing the delays should give exactly 650 centiseconds per loop. That sum catches any rounding drift in the blend timing, and the frame count shows whether the wrap-around fade exists.

The thread-independence test currently loops over plain and high quality. I change it to loop over three settings: plain, high, and high with a 10-centisecond fade. The blends are built from the fitted pictures, which probably travel between worker threads, so byte-identical output at 1 and 3 threads is the property that matters most here. With six sources and that short fade I expect 6 * 3 frames, two blends per picture, instead of 6.

The test decoder also needs more. Blended frames may be written as partial rectangles with disposal modes, so checking each frame in isolation could mislead. I record each frame's left, top and disposal. A `ComposeFrames` helper then rebuilds what is actually shown on screen, applying transparency, restoring the previous screen for DISPOSE_PREVIOUS, and clearing the frame's rectangle for DISPOSE_BACKGROUND. That lets later assertions look at the composited images rather than at raw frames.